The AVX2 path of BgrToGrey does not give the table result directly. It computes a finer fixed-point approximation of the weighted sum, flags pixels that land close to a rounding boundary, and redoes each flagged pixel one at a time from the tables. That adds a per-group check and a data-dependent scalar branch inside the hot loop. It also makes the output depend on an error bound being derived correctly. The vector kernel should produce exactly the tables' level for every pixel with no fallback, while keeping sixteen pixels per iteration.

Today `GreyRowAvx2` splits each channel weight into a high and a low part. It forms `(hi << 8) + lo + bias` per pixel and shifts by `shiftV`. It also masks out the remainder and compares it against `marginV - 1` and `highV` to build a `doubtful` mask. After each store, a `movemask` loop walks the doubtful lanes and overwrites those bytes with `GreyFromTables`. The result is only correct if the margin arithmetic elsewhere is right. The fixup is a branchy scalar tail inside the vector loop. The weights in this form no longer match the tables exactly, only approximately.

The other side of the change makes the tables themselves expressible. Where the weights allow, each table is `q x + t(x)`, with `t(x) = (((x << 8) a >> 16) + c) >> 8` in 0..255, and this is checked on all 256 entries. `GreyWeights` then carries `blue`, `green` and `red` as `GreyChannel`s plus an `exact` flag. Each `q` is stored as `whole * 65536 + low` with `low` in 16 bits. If the kernel adds `q x` and `t(x)` for each channel, it is adding the table entries themselves. So `(sum + 32768) >> 16` is the tables' answer bit for bit, and the doubtful mask and the `GreyFromTables` loop can go.

In the kernel I compute the rests in 16-bit lanes. I shift left by 8, use `_mm256_mulhi_epu16` by `a`, add `c`, and shift right by 8. I do this once for the (blue, green) pairs and once for the (red, 0) pairs. The zero half of the red pair has `a` and `c` of 0, so it contributes nothing. Adding the two rest vectors puts at most 510 in a lane, so 16 bits suffice. A `madd` by ones folds each pair into 32 bits. The `low` products come from `madd` as before, then `half` is added and everything is shifted arithmetically by 16. Multiples of 65536 commute with that floor shift, so `whole * x` can be added after it with a second pair of `madd`s.

Those extra multiplies are wasted in the common case. I also don't want to fall back to the old 32-bit-weight path, which is what brought the margin in. I therefore template the row loop on a `Wholes` case, chosen once per row. None means no `whole` parts. Any means the general case. OneGreen covers the usual grey weights, where green's `q` is probably just above 32767 and so has `whole == 1`. In that case the (blue, green) word read as a 32-bit lane is `b + 65536 g`. Adding `bg` itself supplies the green whole, and it also adds one extra `b`. I cancel that by lowering blue's `low` by 1. That only fits when `blue.low > -32768`, and `WholesOf` checks for it. The switch's fall-through goes to Any, so every value is covered. `WeightPair` now takes `int`, because values like `low - 1` and the unsigned `a` and `c` up to 65535 must be truncated to 16 bits deliberately, not narrowed at the call.

Clamping stays as it is: `packs` and `packus` saturate to 0..255. `ChannelOf` limits `|q|` to 2^21, which keeps the 32-bit sums in range. The header now says the kernel requires `w.exact`, so callers that gated on `linearV` must switch to `exact`. I should also make sure nothing still reads the removed fields. The scalar path and the `MakeGreyWeights` changes elsewhere still need a look for the same fields.

Tests should compare `GreyRowAvx2` against `GreyFromTables` for every pixel. They should cover standard weights, which hit OneGreen, and weights that hit None and Any. They should include negative and large weights whose sums clamp, and widths that leave a scalar tail. Ideally one test covers all 2^24 colours for the standard weights. They should also assert that `GreyChannel::Entry` reproduces all 256 table entries whenever `exact` is set.